When the app quits with Vagrant commands still running, the confirmation alert always says "Quitting stops them." That reads wrong when only one command is running. The text should say "it" for a single command and "them" for several, so the dialog reads naturally.

In AppDelegate::quit the informative text is the joined titles, then a fixed string: "Quitting stops them. Vagrant leaves a machine it was working on as far as it got." The headline just above already branches on running.size(), so only the body sentence ignores the count. My fix is to pick "Quitting stops it. " when running.size() == 1 and "Quitting stops them. " otherwise. The Vagrant sentence stays shared and is appended after the choice. The two newlines before the sentence and the buttons are unchanged. I am not using QObject::tr plural forms, since the surrounding strings are plain QStringLiteral literals, not translated ones.

The existing quit test checks the buttons and the default button. It now also builds the message box through AlertPresenter::createMessageBox and saves a screenshot, so the wording can be checked by eye. I should still look at whether that test runs a single command, so it covers the "it" branch, and whether an assertion on the singular wording is worth adding.